Preset files are untrusted, and some parameter value texts read wrong or unpredictably: signed or upper-case infinity and NaN words, leading spaces before a sign, trailing junk after a number, and exponents too large for an int. Each should read one clear way: infinities clamp to the parameter's range, NaN becomes 0, and the leading number is taken. The tests should pin this down.

Right now readPresetXml reads each value with getDoubleAttribute and then maps NaN to 0 before clamping. The existing cases only cover plain "abc", "nan" and "inf". I am not sure how JUCE's own number reading treats "-INF", "+NaN" or an exponent like 4098807901, which does not fit in an int. It probably parses some of these as something other than infinity, or lets the exponent wrap. So I am moving the reading into readValueText. It trims the leading space, takes an optional sign, and recognises "nan" and "inf" by prefix, ignoring case. Anything else goes to readLeadingDouble, which the events reader's number handling probably shares. I chose this over special-casing after getDoubleAttribute because the words have to be recognised before any numeric parse can misread them.

The ReaderRules table is what has to pin down the edges. " -INF" on d1_tune should clamp to -12, mirroring the existing "inf" to 12 case. "+NaN" on master should read as 0. " 12.5e0x" on d2_fine should keep its leading 12.5 and ignore the junk after it. An exponent beyond the int range should read as infinity, so it clamps to ±12 by sign, and a huge negative exponent should read as 0. I still need to check that readLeadingDouble really saturates the exponent rather than overflowing it. These cases say exactly that, so they will catch it if it does not.